Each place that starts a civetweb server, whether directly or through prometheus-cpp's Exposer, builds its own option list from the parsed listen address and a thread count. The options should come from one place so every server gets the same, checked settings.

Right now the header offers parseListenAddress, which turns "PORT" or "ADDRESS:PORT" into a ListenAddress, plus keepingCallbacks for capturing civetweb's messages. How that address becomes civetweb options is left to each caller, which probably spells out "listening_ports" and "num_threads" by hand. That is easy to get slightly wrong in one spot, for example by passing the raw text instead of listeningPorts(), and it cannot be tested on its own.

So I am declaring endpointOptions(address, threads), which returns the flat key/value vector civetweb expects: "listening_ports" with address.listeningPorts() and "num_threads" with the thread count as a string. The header needs <vector>. I am returning strings rather than a C array so callers can feed Exposer or build their own char pointers. The function does not check the thread count, so callers must pass a sensible value. Callers still need a look so they use it. A test should pin the exact four entries and their order for both address forms.